The trace buffer's interrupted-append recovery calls fstat and ftruncate directly, so tests cannot fake file state or make a truncate fail with EINTR. That leaves the logic that cuts a half-written append back to its starting size without coverage. The file operations here should go through the project's replaceable system-call layer, so that stat results and truncate failures can be simulated and the recovery and append-noting paths exercised in unit tests.

Right now `cutInterruptedAppend` fstat's the reopened trace file. It compares device and inode with `append_dev` and `append_ino`. It then checks that the size is strictly greater than `append_start` and strictly less than `append_start + append_length`. If all of that holds, it retries `ftruncate` back to `append_start` for as long as the call fails with EINTR. `noteAppend` fstat's the descriptor to record dev, ino and the starting size. Both reach libc directly, `fstat` through `<sys/stat.h>` and `ftruncate` through `<unistd.h>`, which is the whole obstacle: a test has no way to hand back a chosen `st_size` or force an EINTR loop.

The project already has a syscall indirection in "platform/syscalls.h", reached through `zav::platform::sys()`. I'll route the three calls through it rather than add a local function-pointer hook in this file. That keeps the seam in one place, shared with other callers. It also means the unistd include can go, as long as nothing else in the file still depends on it; I should check that the header brings in `off_t` or that `<sys/stat.h>` already does. The conditions, the retry loop and the early return when fstat fails all stay exactly the same. Only the call target changes. I also need to confirm that `sys()` exposes `fstat` and `ftruncate` with matching signatures, and that a test fake can be installed.

Tests should pin down several cases. Truncation happens only for sizes strictly inside the append window, not at either bound. A dev or ino mismatch skips truncation. A run of EINTR failures followed by success leaves exactly one successful truncate to `append_start`. An fstat failure in `noteAppend` leaves the control block untouched.